MD5 is the only thing several parts of the tool still take from Crypto++: the signed-range and text digests, the content digest of a package, and the check done while writing a package. Each place has to opt into Crypto++'s "weak" namespace just to get it. That whole library is a heavy build dependency for one digest, and it is in the way of a smaller stub build. I want Crypto++ gone from these paths. Every digest must stay byte for byte the same, and hashing speed should remain close to a standard MD5 implementation.

Today this file defines CRYPTOPP_ENABLE_NAMESPACE_WEAK and includes the Crypto++ MD5 header. It builds a CryptoPP::Weak::MD5 in Md5OfBuffer, Md5OfText, Md5OfFilePrefix, Md5OfTextFilePrefix, Md5OfSignedRange and Md5OfSignedBuffer. UpdateWithText takes that type by reference and feeds it only the runs of text bytes. Across all of these, only two operations are used: Update with a pointer and a count, and Final into a 16-byte digest. The same holds for the content digest in the reading commands and the read-back check in the package writer.

So the dependency is far bigger than what it is used for. Elsewhere Crypto++ is also leaving, with the DSA check's key-struct overload that used its Integer and Montgomery types, and compression is being split out so the stub can leave it behind. Once that is done, MD5 is probably the last thing holding the library in. The weak-namespace define is a warning sign of its own, repeated in every file that hashes.

I'll write a small MD5 class, declared next to the other digest helpers in the shared signature header, with the same Update/Final shape. That way each call site only changes its type name, and UpdateWithText takes the new type. I prefer this over switching to another library's MD5: that would trade one dependency for another, and the stub build is the reason for doing this at all. Update takes const void* and size_t, so the existing uint32_t counts and uint8_t pointers pass without casts. The header needs <cstddef> for size_t.

The class has to handle input arriving in pieces of any size. UpdateWithText can issue many tiny updates, one per text run. HashFilePrefix hands over large pieces. Md5OfSignedBuffer feeds a short run of zeros from kZeros in place of the blanked fields. That means buffering partial 64-byte blocks, processing whole blocks straight from the caller's memory, and keeping a 64-bit byte count. Final must pad correctly when 56 or more bytes are already buffered, which takes an extra block. It must also handle empty input. Final leaves the object spent, and no caller reuses it afterward, which matches how the Crypto++ objects are used here, since each function builds a fresh one.

Tests should check the RFC 1321 vectors, including the empty string. They should also check that feeding the same data split at awkward points, such as 55, 56, 63, 64 and 65 bytes, gives the same digest as feeding it whole. The existing signed-range and text digests of sample files must not change. For speed, I'll add a benchmark mode that hashes 16 KiB blocks in memory, so the result can be set beside the figure from `openssl speed -bytes 16384 md5`. Each digest feeds into the next block so no iteration can be skipped.